When an event is edited and OK is pressed while another program holds the settings store open for writing, the edit must not be lost or half-saved. The sheet should stay open with everything typed, the user should be told that the event could not be saved, and a later OK should save every page's changes together.

The event editor's OK probably writes each page's values to the store one after another and then closes the sheet without checking whether every write worked. If another program holds the store, some values may land and others may not, and the sheet closes anyway, so what was typed is gone. I want OK to commit all pages as one unit. If that commit fails, nothing is written, a prompt containing "could not be saved" is shown, saved() stays false and the sheet stays visible. I prefer this over writing each page as the user leaves it, because a failure midway would still leave a half-updated event. I also prefer it over retrying quietly, which hides the problem.

The test edits the description on the first tab and the Site on the second, then presses OK while a write lock on registry.db is held. Afterwards both values must still be the old ones: Site "example.org" and an empty description. Once the lock is released, a second OK must save both values. The options sheet and event creation probably need the same handling, so they are worth checking too.